When an image download is already in progress, asking the image cache for that same URL should not come back empty just because the file isn't stored yet. It should wait for the running download and then return the image, so callers don't see a spurious miss or start duplicate work.

The cache has downloadImage, which returns a QFuture<void>, and cachedImage, which returns a QFuture<std::optional<QImage>>. The behaviour I want is that a lookup started while a download for the same URL is still in flight only resolves after that download has finished, and then carries the image. It should not resolve immediately as empty. I probably need the cache to remember the pending download per URL and chain the lookup onto it, rather than only checking the store. How the lookup reads the store today still needs a look. I prefer this to polling or re-downloading because waiting on the existing future keeps one network request per image.

The test routes /slow.png with a 200 ms delay on the test server. It starts the download, issues the lookup right away, and then asserts two things: the awaited lookup has a value, and the download future is already finished. Together these pin down the ordering. If the lookup resolved early or independently of the download, one of them would fail. Lookups with no download under way should keep their current behaviour, and I should probably check that separately.